The command-line tool binds the Strovel engine module through its own private binding struct, separate from the binding the application uses. That leaves two ways of loading the same library to keep in sync. Tests that check the tool's session also load the module a second time. The tool and its tests should drive the engine exactly as the application binds it.

Today the tool's cli::EngineApi resolves each Strovel export by hand, and that duplicates what tessaryn::TEngineApi already does. In analyse, the default path uses cli::EngineApi. The model path loads the module again through TEngineApi::load. The tests each keep a static cli::EngineApi that reloads Strovel.so from BIN_DIR and aborts if the load fails. So two bindings can drift apart, and the tests drive the tool's session through a binding other than the application's. I'll delete the cli struct and its load. cli::analyse will take a const tessaryn::TEngineApi&, and analyse() will load one shared_ptr and use it for both paths. In the tests, cliEngine() will simply dereference signal_test::engine().

The shared binding probably leaves some optional exports null. cli::analyse should guard GetInfarctStatus, falling back to 0, and guard STArr before calling them. The other exports are called the same way as before, so I should check how the shared binding treats those. The tests should confirm that feeding the engine directly and feeding it through the tool's session still agree on the same data.